When a table is rewritten beside itself (a copy-based rewrite, or a pack or zap), there are moments when the new file is unlocked, or when an error in making the folder durable after the rename leaves the table still attached to the replaced file. The new file should stay locked throughout, and the table should already be on it when such an error is reported.

Today CopyHeld closes its output descriptor, which drops the lock, and the work table then takes a fresh lock when SetActive opens the file. In between, the copy is an unheld work file. In PutInPlace, SyncFolder runs before FTable.TakeOverFile, so if it throws, the table still holds the old, renamed-over file. ReplaceFile probably has the same ordering problem. I plan to have CopyHeld return its still-locked descriptor and hand it straight to the work table. That means splitting the tail of TakeOverFile into an OpenOnFile(Fd, Path) that adopts an open descriptor and closes it again if reading fails. PutInPlace will then take over the new file before syncing the folder. ReplaceFile gets a takeOver callback that runs after the rename and before the folder sync, so the table's memory moves to the new file first and a folder failure is reported last.

Permissions will come from fstat and fchmod on the descriptors, as ReplaceFile already does, not from std::filesystem by path. Every caller of ReplaceFile still needs a look so each passes a suitable callback. Tests should check that the work file stays locked from the copy until the rename, that an injected folder-sync failure leaves the table open on the new file, and that an unreadable copy has its descriptor closed.